Two places each look up a note by its access key in NOTADEST with their own near-identical query and result struct. One is the event sending in the simulated authority, the other is XML generation and download. The two can drift apart in which row they pick or which columns they read. The key lookup should live in one shared place that both rule sets use.

Right now the event code has a `findNote` that fills a `NoteState` with company, NFe status, recipient, issuer registration and name, and the authorised date. The document code has a `findDoc` that fills a `NoteDoc` with manifestation status, NFe status, XML availability, recipient and authorised date. Both run the same `WHERE NRACESSONF = ? ORDER BY CDEMPRESA` query and take the first row, so when two companies hold the key, both use the first company's row. The only differences are the column set and the error text each local `run` wrapper passes to `runSql`.

I'll put one `StoredNote` struct with the union of both column sets, plus `findNoteByKey`, next to `runSql` in the store. I'll declare them in the store header and document the first-company choice there. Its error text is the neutral "Não foi possível consultar a nota", since the lookup is no longer tied to one caller. I could have kept two thin wrappers, but callers only read fields, so one type is simpler. `reject`, `sendEvent`, `geraXml` and `downloadXml` must switch to the new type. A test should check that a key held by two companies resolves to the lower CDEMPRESA, that every field is read from the right column, and that a missing key gives `found` false.